A JPEG XL reader object today exposes the decoded image, basic info and the ICC profile, but not the container's metadata. A caller who wants EXIF, XMP or JUMBF, the list of container boxes, or per-frame header info has to reopen the input some other way. I want read-only `exif`, `xmp`, `jumbf`, `boxes` and `frames_info` properties on the reader. They should compute lazily, cache the result, and work whether the reader holds the bytes in memory or streams from a path or a file object. Reading them must not disturb the reader's own streaming position.

The reader has two ways to get its input. It either holds the whole input (`src_data_`/`src_size_`), or it streams through a `BackgroundChunkReader` built in `init_streaming`. That chunk reader owns the source's read position and prefetches ahead. The metadata helpers `scan_boxes` and `scan_frames` take a `MetaInput`. A `MetaInput` can be memory or a Python readable that it calls `read()` on. So in-memory readers are easy. Streamed readers are not, because calling `read()` on the same file object would race with the prefetching chunk reader and corrupt the decode.

For streamed readers I keep the original source in `meta_src_`. If it is not a path, I also keep its `tell()` at open time in `meta_pos_`. A path is simple: a `ProbeSource` opens it independently. For a file object, the option the code already has is a readable `MetaInput`, but that shares the position. Instead I add a descriptor-backed `MetaInput::fd(fd, offset)` that uses `pread` from the saved offset. That leaves the descriptor's own offset alone, so the chunk reader keeps working. `read_chunk` gains a pread branch that retries on EINTR and turns errors into OSError via `PyErr_SetFromErrno`. `start` and `refill` then test `chunked()` instead of `file_.is_valid()`. If there is no usable `fileno()`, or `tell()` failed, I raise a RuntimeError. The message tells the user to open on a path or with streaming=False. That is better than silently reading from the wrong place.

Both `tell()` and `fileno()` can raise or return non-ints, so I catch `nb::python_error` that matches `Exception`, and `nb::cast_error`. Anything else is rethrown, so KeyboardInterrupt and friends still propagate. If I swallowed those at open time, the error would turn up later as "no descriptor", which is the more confusing place to report it.

Caching: `boxes_` is a `unique_ptr<BoxScan>`, filled on first use, and `exif`, `xmp`, `jumbf` and `boxes` all share it. So one pass over the input serves all four, and a brob box is decompressed only once. `frames_info_` holds the list from `scan_frames`, run with the reader's own `coalesce_` setting. Since the cached dicts are mutable, `frames_info()` returns a fresh list of `PyDict_Copy`'d dicts, so callers can't poison the cache. Each pass calls `check_open` and `check_not_busy` and holds a `BusyGuard`. That way a concurrent close() or decode can't pull the input out from under the scan. I'll need to look at whether close() should also drop the caches. As written, properties already cached keep answering after close, and uncached ones raise.

`meta_src_` and `frames_info_` are Python references on a GC-tracked object, so they join the `GcSlots` list for traverse/clear. `box_list` is factored out of `boxes_to_dict` so the `boxes` property returns the same (type, size, compressed) tuples, with None as the size for an unbounded last box. The header gains `jxl_meta.h` and `<memory>`.

Tests should cover several things:
- exif/xmp/jumbf/boxes on a container file, read in-memory, from a path, and from a streamed file object.
- A bare codestream gives an empty `boxes` and None metadata.
- A streamed file object opened at a nonzero offset reads metadata from that offset.
- Reading metadata partway through iterating frames doesn't change the decoded frames.
- A file-like object without fileno (e.g. BytesIO with streaming) raises RuntimeError.
- Mutating a returned frames_info dict doesn't change the next call's result.
- frames_info follows the reader's coalescing.